The "Unloading Objects..." window drives its own progress bar by hand. It sets the range to ProgressStepper::Maximum, hides the text, maps each Waiting call through a private stepper, and on DoneWaiting runs a two-step fill-then-reset with a repaint after each step. Other windows that show long-running progress will need exactly this behaviour. I want it in one reusable shared progress widget so every form steps and finishes the bar the same way and frmUnload no longer copies the logic.

Today frmUnload owns a QProgressBar and a ProgressStepper. The constructor sets the bar's range to 0..ProgressStepper::Maximum, sets the value to 0 and hides the text. Waiting(Progress) feeds the value through stepper_.Waiting and repaints at once, because the window has to update while the caller blocks. DoneWaiting fills the bar to Maximum and repaints, calls stepper_.DoneWaiting, then sets whatever stepper_.Value() reports and repaints again. Nothing in this sequence is specific to unloading. It is just the standard way a ProgressCallback turns into a visible strip.

I'll move that into a widget under app, ProgressStrip, that carries its own stepper and exposes Waiting and DoneWaiting. The form then just forwards its callback arguments to it. A free helper function acting on a QProgressBar would also work, but the stepper holds state, so a widget that owns both the bar and its stepper is neater than every form keeping a stepper_ member next to its bar. Because the stepper is now used outside shell, ProgressStepper moves from shell to app. Every include of shell/ProgressStepper.h has to follow, including the other header that pulls it in. The form header forward-declares ProgressStrip and drops both the QProgressBar declaration and the stepper member. The "Progress1" object name stays on the form, so anything that looks the widget up by name probably still finds it.

A test should pin down the strip's behaviour on its own terms. It should start at zero, Waiting should report the same values ProgressStepper produces, and DoneWaiting should briefly show the full bar and then end at the stepper's post-done value. The text should stay hidden, and each step should repaint immediately so the window updates during blocking work.